The tests that read rendered barcodes back through zbarimg and ZXingReader each run the decoders their own way. One file keeps its own private zbarimg wrapper, another has its own capture helper, and others call the shell command inline. Because of this, a decoder that is missing or crashes is caught in some tests and passes without a word in others, where an empty string looks like "no barcode". Every test should read pictures back the same way, and a decoder that fails to run should always fail the test.

This preview page test defines its own ZbarRead. When RIBBON_ZBARIMG is set, it builds a zbarimg -q --raw command around a single-quoted path and reads the output through popen. Exit status 4 counts as "no barcode", and any other abnormal status becomes an ADD_FAILURE. Trailing newlines are trimmed. When the macro is unset, it fails outright. The logic is sound, but it lives only here. The shared decoders header has a ZbarRead with the same name, and that one just returns CaptureOutput and never checks the status. So the same name does different things depending on which test calls it.

I would rather make the shared header the single careful version and delete this copy. I prefer that to promoting this copy, because this one depends on a configure-time path macro and on its own quoting. In the header, ZbarRead and ZxingRead will run through RunCommand and ShellQuote and check the status with EXPECT. Each takes an optional options string, so the symbol-sample test can pass -Supca.enable -Supce.enable and the print test can pass -noscale. This file then includes tests/Decoders.h, adds using test::ZbarRead, and drops <sys/wait.h>.

Some details need care. Multi-symbol output has to stay one symbol per line, because the label-page test splits it with getline. Exit 4 must still be accepted. The failure message should point to scripts/setup.sh. I still need to confirm that RunCommand's output is trimmed the way the old code trimmed it. The existing assertions here should keep passing unchanged, so that they confirm the shared reader returns the same text as before.